The test fixture classes in this file put their `public:` access specifiers at column zero, flush with the `class` keyword. That does not match the indentation style the project uses elsewhere, so the file stands out and formatter runs would keep flagging it. Please bring the access specifiers in line with the project's convention, indented two spaces inside the class body. Behaviour must not change at all. This is purely a consistency and readability fix, so that diffs in this file stay clean and the automated formatting check stops complaining.

The file declares a set of test fixture types: interfaces such as IItemTeste, IDocumentoTeste and IDocumentoVendaTeste, entities like TItemTeste, TDocumentoTeste, TDocumentoVendaTeste, TCadastroTeste and TOutroTeste, and the list type TListaItensTeste. Each one opens its body with a `public:` label at column zero, while the members under it sit at four spaces. The project's convention, probably enforced through a formatter setting for access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. This file simply is not in line.

The fix is whitespace only. I re-indent every `public:` to two spaces and leave everything else untouched: the kClassName constants, the DeclareProperties bodies, the pure virtual getters and setters, and the Entity and ListClass base lists all stay exactly as they are. I could run the formatter over the whole file instead. I'd rather limit the edit to the access specifiers, because a full reformat might also rewrap things like the long TDocumentoVendaTeste base-class list. That would mix unrelated churn into what should be a purely mechanical cleanup.

The main thing to watch for is completeness. Every class in the file needs the same treatment, including ones I might skim past, such as the small TOutroTeste and TListaItensTeste at the end and the classes sitting between TDocumentoTeste's long body and the later declarations. If the file has any `private:` or `protected:` labels, they should follow the same two-space rule. I should check the remaining sections for those rather than assume there are none. Other test files may share the same flush-left style, and they probably want the same cleanup, but that belongs in a separate look.

No new test is needed, since nothing semantic changes. What matters is that the existing tests that use these fixtures still compile and pass unchanged. A formatter check run over the file should report no further differences for the access specifiers.